The image format sources clash when they are combined into one translation unit. The PNG reader, the PNG writer and the icon reader each define file-local helpers under the same generic names: a DPI-from-pixels-per-metre conversion, a libpng guard and a read/write job struct. Once the files are compiled together these names collide or become ambiguous, and the build breaks. Each file's helpers should carry names that cannot collide with another format's, so the sources build together. Reading and writing behaviour, including DPI values and error handling, must stay exactly as it is.

In the PNG reader, everything sits in an anonymous namespace. DpiFromPpm turns png_get_x/y_pixels_per_meter into a DPI and falls back to the screen-DPI callback when the result rounds to zero. PngGuard owns the read structs. ReadJob carries the bitmap, params, progress, preview and alpha flags, mask and row buffers into ReadRows, the setjmp frame. An anonymous namespace only keeps a name private to its own file. If several format files are built as one unit, probably as a unity build, these names share a scope. The icon reader has its own DpiFromPpm taking an Integer with different clamping. The PNG writer has its own PngGuard with a different destructor. That gives a redefinition or, at best, a fragile overload set.

I could move each file's helpers into a named namespace per format. But that changes more lines than needed and adds qualification noise around the setjmp code. The simplest fix is to prefix the clashing names with their format. Here that means PngDpiFromPpm and PngReadJob. The writer's guard becomes PngWriteGuard, so this file's PngGuard can keep its name. The icon side becomes IconDpiFromPpm. Byte helpers such as Le16, duplicated across the icon and PCX files, go to one shared internal header instead of being renamed. ReadRows keeps its name. I still need to check that nothing else in the unit defines it. Other generic names such as ReadData and ReadRest still need a look across all the format files.

The renames must not change behaviour. PngDpiFromPpm keeps the same rounding and the same zero fallback to IEScreenDpiX and IEScreenDpiY. PngReadJob keeps the same aggregate initialisation order in ReadPNGStream. The test I most want is a build that compiles the format sources together. Alongside it, round-trip reads should confirm unchanged DPI: a PNG with a pHYs chunk, one without it (which falls back to the screen DPI), and a truncated file that still ends in Progress.Abort().